The data-driven tests that sweep file kinds for the graph renderer and line rules for the CSV import describe each row with a one-off unnamed struct. In the CSV table many rows leave the trailing fields out and rely on member defaults, so the expected gap count and first-gap line are hidden for most cases. Constructs like this can also draw missing-initializer warnings from some compilers. I want these tables to state every value in every row, with a comment naming the columns, and the loops to read each row through short named values. Test coverage must not change.

Today the renderer test builds a const array of an anonymous struct with name, width, kind, head and inside, and loops with `const auto& row`, reaching every field as `row.name`, `row.width` and so on. The CSV test does the same, but its struct gives `columns`, `gaps` and `firstGapLine` default member initializers, and most rows stop after the separator or the columns. A reader has to remember those defaults to see that a row expects no gaps. Some compilers probably warn about the omitted fields under extra warnings. The unnamed type also adds nothing beyond grouping the values.

I mean to replace each struct with a const array of `std::tuple` holding the same element types in the same order: const char*, double, CairoTarget and two strings for the renderer, and const char*, std::string, char, Columns and two int64_t for the CSV cases. A comment above each array names the columns, since the tuple does not. The loops then use structured bindings, `[name, width, kind, head, inside]`, so the body reads almost as before with the `row.` prefix gone. I prefer this to naming the struct or adding designated initializers. It keeps the table compact and forces completeness. Brace rows go through the tuple's `const Types&...` constructor, which needs every element. That is also what lets nested lists like `{{0, 1}, {0, N}, {0, 2}}` convert to `Columns`, because a converting template cannot deduce from a braced list. So every CSV row that relied on defaults must now spell out `0, 0`. Rows that list no columns probably need an explicit empty `{}`, and I still have to check each one.

The edge cases are conversions. Widths given as int (640, -1) and `NAN` must bind to `const double&`, and the PNG signature literal must become a `std::string` with all its bytes kept. It has no embedded NUL, so the literal's length is intact. `SCOPED_TRACE(name)` takes the const char* directly. Building a path from `std::string("real-") + name` still works. The CSV test also has a very long generated line. I plan to pull it into a named local (`longLineInTheMiddle`) so the row stays readable. I also need to confirm `<tuple>` is included in both files.

No behaviour under test changes, so the test must pin down the same things as before. Each row must still produce the expected `CairoTarget`. An invalid target must raise exactly one wx assert. The symlinked file must keep "old" until the context closes and then start with `head` and contain `inside`. The `.tmp` stray must survive. On the CSV side, the one- versus two-thread comparison must hold wherever columns are unlisted. I will run both suites and check that every row still runs and passes.